Large tag lists are read on several threads only when the whole list is already in memory, and only all or nothing: any damage, odd record or unconfirmed cut throws away everything the threads read, and the calling thread starts over on its own. A list loaded from a file one window at a time gets no parallel reading at all. Parallel reading should also work on each window of such a file. The records it manages to read should be kept, and the caller should go on from there. The result must still match a plain sequential read exactly.

Today ReadTagRecordsInParallel takes a reader over the whole list and a record count. It returns false at once when the count is zero or below gMinRecords. Otherwise it reads kProbeRecords (512) records on the calling thread, and their mean length tells it where the list probably ends. It then cuts the data at kRecordStart matches near even splits and reads each piece with ReadChunkOnWorker. That function grabs a kFirstRegionBytes placeholder so the worker's heap maps its first region whole, and drops it after the piece. The contract is boolean: either every record was read as a tag, or nothing changes and the caller reads everything again. Because the worker function is called once per piece, threads are probably created for each call.

That shape breaks as soon as the list is not all in memory. When a file is read one window at a time, the last record of a window is usually cut off. Under the boolean contract that counts as failure, so each window would be thrown away. Starting a fresh set of threads and a fresh 40 MB placeholder for every window would also cost more than it saves. And even in the in-memory case, one bad record late in the list wastes all the parallel work before it.

So I am replacing the function with a reader object, TparallelTagReader, built once per list. The count given to it decides only whether threads are used and how many. Its workers start at the first Read that needs them and stay up until the object is destroyed. They wait on a condition variable, and a round counter lets a worker take each handed-out piece exactly once, even after a spurious wakeup. Fbusy tells the caller when the round is done, and Fstop plus a join in the destructor ends them. Read returns how many records it took. Those records are a prefix of what a sequential read would take, and whatever stopped them is left for the caller to meet sequentially, as before. Keeping that prefix is why I prefer a count over the old bool.

The edge cases come mostly from the window. The probe drops to 64 records, and kMinPieceRecords (256) per piece decides whether splitting the data at hand is worth it at all. When it is not, or the first record is not a plain tag, Read returns 0 and leaves the reader and the tags untouched. A chunk's Stopped must now also cover a record that runs past the end of the data. The count limit keeps the pieces from reading past the list into whatever follows it. Each tag's stored position is its index in the caller's vector, so tags from later windows must continue the numbering. Only the calling thread may touch `tags` and the reader; workers touch only the read-only data, their own chunk and the text pool. Chunks are held by unique_ptr and reset each round, so their allocator-backed vectors are reused.

Elsewhere, callers of the old function have to move to the object: the in-memory path, and the file path that reads in windows and refills after a partial Read. The heap placeholder probably belongs at worker start now, held for the worker's whole life, so that still needs a look. The MinChunkRecords comment should talk about threads, not pieces.

Tests should lower the limits with SetParallelReadLimits. Their main check is that the tags, their stored positions and the reader's final position match a sequential read across many window sizes, including cuts in the middle of a record. They should also pin down a damaged record in the middle, where the prefix is kept and the caller meets the damage itself. Other cases to cover are a record of another class, a count smaller than the records present, a data run too short to split (where Read returns 0), and an object destroyed before or between reads so that the workers shut down cleanly.